Whether someone counts as the teacher is decided by trimming the name of every kind of whitespace. So a name with a full-width (ideographic) space or a tab next to 先生 is wrongly treated as the teacher. Only the half-width spaces the roster pads names with should be ignored; anything else is part of the name. Separately, anyone whose name contains 先生 (for example 山田先生) should be allowed to print sheets. The header should show the name with only the roster padding removed.

Right now the teacher check appears in two places. levelAccess and the graph panel's own local isTeacher both compare ctx.studentName.trimmed() with 先生. QString::trimmed() strips all whitespace, including U+3000 and tabs. The roster only ever pads names with half-width spaces, so "\u3000先生" or "\t先生" passes as the teacher and gets the data button, free levels and printing. The graph panel also ties printing to that same strict teacher test, so 山田先生 cannot print.

I'm pulling the rules into one place beside the other menu column helpers. isTeacher compares the name with trimHalfWidthSpaces applied. mayPrintSheets is a plain contains on 先生, because printing is meant for any teacher-like name. studentHeaderText joins the half-width-trimmed name, a space and the grade label. I could just swap trimmed() for the roster trim inside each caller, but then the rules drift apart again. Having separate free functions of the name also lets me test them without building widgets. Both callers switch to the shared functions, and the panel's PDF button follows the same print rule as the print button.

The tests should be a data table, one row per name, checking all three answers together. It needs these cases: bare 先生; 先生 padded the way the roster pads; an ideographic space before and after; a surname joined to 先生; 先生 as a separate word after a surname; a leading tab; a student whose name has an internal ideographic space and trailing padding; a lone 先; and the empty name, whose header is just " 小５". The existing teacherData table also gets an ideographic-space row, so the data button stays hidden for that name.